Worker threads push frequent, fast-changing updates such as step lines, loader counters, progress and checksum percentages through the GUI bridge. Each display throttles these in its own way. One does it with a hand-rolled wrapper, another with its own mutex and flush calls, and another by hand. That code is duplicated, and the approaches behave differently. The bridge should offer keyed, rate-limited "latest value" delivery. Only the newest update per key should reach the GUI thread, at most once per interval. The last value must always arrive, and ordering with ordinary posts and blocking calls must be kept, so displays can drop their private throttling.

Today `GuiBridge::post` reads the generation under the mutex, releases it, and then either runs the update inline on the GUI thread or queues it with the captured generation. `postValue` coalesces numeric values per key, and `runAndWait` queues an action and then waits on `done_`. Nothing in the bridge rate-limits arbitrary closures. So callers build their own throttles, and each must remember to flush its pending item before any other post to keep order. The flush calls in `DownWindowDisplay` show how fragile that is.

I want `postLatest(key, interval, update)`. It stores the closure as the key's waiting update. If at least `interval` has passed since that key was last sent, it delivers now. If not, it leaves the update waiting to be superseded. Deferring is not enough, because a waiting update might never be followed by another call. If no timer is set for the key, I queue a lambda onto the GUI thread that starts a `QTimer::singleShot` for the remaining time, and that timer sends the latest waiting update when due. The timer is created on the GUI thread because the caller is a worker without an event loop. The `timerSet` flag stops repeated posts from stacking timers.

Ordering is the core issue. Any plain `post` or `runAndWait` has to carry out all waiting latest-updates first, so a status line cannot overtake the step line that preceded it. I add `takeWaitingLocked`, which collects every waiting closure and stamps its `sent` time. `post` then passes those plus the new update through `deliverLocked`. Off the GUI thread, each update is queued while the mutex is still held, so queue order matches post order even with several workers. On the GUI thread, I unlock before running the updates inline, because they may call back into the bridge. `runAndWait` now holds the unique lock from the stopped check through the `done_.wait`, and it sends the waiting updates ahead of the action. That removes the separate relock.

Generation handling stays as before. Each queued closure captures `generation_` at the time it is queued and drops itself after a stop or reset. The timer lambda carries the generation too, so a stale timer does nothing. `reset` must now clear `latest_`, or leftover `sent` times and `timerSet` flags would suppress delivery after a restart. One edge case is a timer firing for a key that has already been flushed by a `post`. `sendLatestWhenDue` simply clears `timerSet` and returns when nothing is waiting. If a delivery comes through `takeWaitingLocked` while the timer is pending, the timer still fires later and finds nothing. That is harmless. The remaining time is clamped to be non-negative.

Testability needs a controllable clock, so the constructor takes a `Clock`. Then `ThrottledLoaderDisplay` can go, along with its test, and the loader bench calls `postLatest` directly for counter and progress. `DownWindowDisplay` drops `reset`, `flushStep`, `postStep` and their state, and uses a `StepLineText` key. `LargeFileChecksums` drops its `shown` tracking. Other callers of `ThrottledLoaderDisplay` or of the display's `reset` still need a look.

Tests should fake the clock and pin down several behaviours. The first update for a key goes out at once. Updates within the interval are replaced and not delivered. A waiting update is delivered ahead of a later `post`, and ahead of a `runAndWait` action, in posting order. With no further calls, the timer delivers the last value. After `stop` or `reset`, nothing stale arrives. Waiting updates for different keys both go out on the next plain post.